Design files today carry only the header, the three titles and the FR, DP and PV trees. The design matrices a user assesses in the matrix pane are never saved, so they are lost when the design is closed and reopened, and the headless RTF export cannot include them. The matrices should be stored in the design file and read back with it. A file whose matrix block is damaged should still open, without its matrices, and the user should be told that the matrices were left out.

Right now the reader parses the 700-byte header, the three titles and the FR, DP and PV sections into a DesignFileContents. Reading is all or nothing: any error throws, and the caller keeps its old design. The writer builds the whole file in memory and replaces the old file atomically. Matrices are nowhere in the format. I want to store them in a block behind the furthest section end. Older files have nothing there, so they still read, and a reader that stops at the section ends probably never notices the block.

The harder choice is what to do when the block is unreadable. If I made it an error like "Stream read error", a damaged matrix block would lock the user out of trees that read fine. So the matrix block is the one exception to all or nothing. The trees, titles and header load as before, the matrices come back empty, and a matricesLeftOut flag records that a block was there and refused. A missing block is not refused. The contents carry a MatrixStore keyed by the nodes of trees[0], because the FR nodes index the matrices. The codec and the message, matricesLeftOutMessage, belong in MatrixBlock.h.

Callers have to change too. FileCommands::read moves the matrices into the design and, once the design is open, shows the message. loadDesignFile moves the store and copies the flag into LoadedDesign. The headless export writes the message to err and exports the rest of the design. The encoder adds the block after PV only when a cell is assessed, so a design with no assessed cells probably saves in the old layout. Tests should check that a truncated or garbled block leaves the trees intact with the flag set and that a file without a block has the flag clear. They should also check that assessed matrices round-trip through encoding and parsing and that nothing is written when no cell is assessed.